Each instrument decoder, the Modbus register one and the block one, keeps its own copy of the alarm wording: the "通讯正常" prefix and the five alarm suffixes in a fixed order. If one copy is edited, the two kinds of instrument will quietly show different alarm text. The eight cell texts also come back as bare arrays, so callers and readers must remember by position which slot holds which quantity. The alarm text should be defined once and shared by both decoders, with output unchanged. The slot meanings should be explicit, and the name of the CRC-less answer type should say what it holds.

Today the register decoder builds the alarm text itself. It starts from "通讯正常" and appends an entry from its local kAlarmNames table for each of the kAlarmWords words that equals exactly 1, so 2, 0x0101 and 0xFFFF raise nothing. The block codec does the same job with its own kAlarmBits table. There, bits 0x02 through 0x20 carry excitation, electrode, empty pipe, upper limit and lower limit, and bits 0, 6 and 7 carry no alarm. The two tables hold the same five strings in the same order, but nothing ties them together.

I want one shared composition that takes a set of raised flags, one per alarm in that canonical order, and produces the text. Each decoder then only decides which alarms are raised. The register side sets flag i when word i is 1. The block side sets flag i from bit i+1, so bit 0 and bits 6 and 7 stay ignored. I could keep a single string table and let each decoder loop over it. Flags are better, though, because the prefix and the joining rule also live in one place. kAlarmWords in the register header should equal the shared alarm count rather than a separate literal 5, so the word array and the flag array cannot disagree in size.

The cell texts need the same kind of treatment. Both cellTexts functions return anonymous eight-element arrays. The block one fills them positionally: diameter at index 6 and alarm at index 7, which matches slotOfBlock sending block 6 (alarm) to slot 7 and block 7 (diameter) to slot 6 only because the list was written in slot order by hand. I'll return the shared per-instrument text type from the grid model and assign by named slots. The register side writes each quantity to its slot. The block side walks the blocks in order, puts each number at slotOfBlock(block), and leaves a nullopt at block 6 so the alarm slot gets "" first and is then overwritten with the alarm text. A quantity not yet received still gives "".

While I'm touching these signatures, I'll rename AnswerBytes to AnswerBody, since it is the answer without its CRC. I'll also rename acceptAnswer to acceptAnswerHex, because it takes the received hex text. The register functions registerWord, uint32HighWordFirst, floatHighWordFirst and decodeRegisters follow the new type name. The tests that build images with bodyOf and imageOf need the same rename, and the station tests move to the poller's renamed accessor. Both decoder sources now include the shared alarm header, and both headers include the grid model.

Tests should pin the alarm strings as they are now. Words of 1 in each position must append the right suffix in order, and 2, 0x0101 and 0xFFFF must add nothing. On the block side, each of bits 1 to 5 must map to its suffix, and bits 0, 6 and 7 must stay silent. For cells, slot 6 must hold the diameter and slot 7 the alarm for both decoders, and missing quantities must stay empty.